The JPEG tests build their greyscale input file with a hand-written libjpeg compressor that lives inside this one test file. That is why the file includes jpeglib.h directly. Other tests that need a greyscale JPEG cannot reuse this writer and would have to copy it. The writer also asserts inside a void helper, so when it fails to open the output file the calling test carries on anyway. I want the greyscale fixture writer to live in a shared test-support place, and I want it to report success or failure so that each test can stop cleanly when the fixture cannot be written.

Right now this test file defines a local writeGreyJpeg that drives libjpeg by hand. It sets up a jpeg_compress_struct, opens the file with fopen, sets input_components to 1 with JCS_GRAYSCALE, and writes rows whose samples follow the pattern x * 4 + next_scanline. Two tests call it with a 30 by 20 image. JpegGrey.ReportedWithLayoutOneAndRefusedWhenRead checks what getImageInfo reports for the file. JpegGreyDeathTest.ReadImageEndsTheRun expects readWhole to exit with "JPEG Image must have 3 channels". The helper uses ASSERT_NE on the file handle, but in a void helper that only returns from the helper. The test body then keeps going with a file that was never written, and the later expectations fail in confusing ways.

I plan to move the writer into a shared fixture header, tests/engine/jpeg_fixture.h, under a jpegfixture namespace, and have it return bool. Each call site then becomes ASSERT_TRUE(jpegfixture::writeGreyJpeg(path, 30, 20)), which stops the test at the point where setup failed. I considered keeping the helper local and checking HasFatalFailure after each call. That fixes the assert problem, but it leaves libjpeg setup code buried in one test file, and it does nothing for other suites that probably want a greyscale JPEG too. Once the helper moves out, this file no longer needs jpeglib.h, and I drop the include so that only the fixture depends on libjpeg directly.

The fixture has to behave exactly as the old code did, or the two tests change meaning. It must still produce a single-component greyscale stream at the width and height it is given, because the death test depends on the reader refusing anything that is not three channels. It should return false when fopen fails. It should also clean up the compressor on that path rather than leak it. Keeping the same pixel pattern is not strictly required, but it costs nothing and keeps the output the same as before. The new header and its implementation, plus any build rule that compiles it and links libjpeg, still need to be added. I need to check how the test target is wired before I rely on that.

The tests themselves stay as they are apart from the call. What matters is that a failure to write the fixture now fails the test right away instead of carrying on. It would also be worth having the fixture's own users confirm that the file it writes opens as a valid JPEG with layout one.